The window checks on a timer whether other programs have changed the SQLite file. While another program holds a lock on that file, for example during a backup or a restore, this check can wait out the whole busy timeout and freeze the window. A locked file should be skipped quickly and looked at again on the next tick. Normal queries should still wait for locks as they do now.

Today changeCount takes a plain QSqlDatabase and runs PRAGMA data_version on it. That connection carries the busy timeout it was opened with, so when another process holds a lock the pragma probably blocks for up to that timeout. It runs on start() and on every poll() tick from the timer, on the GUI thread. Failure already has a meaning: -1 is returned, poll() ignores any negative count, and start() reports false. So a busy file only needs to come out as -1 quickly, and the next tick reads it again.

Opening a separate connection just for polling is one option, but it means one more handle on the file. I would rather set busy_timeout to 0 on the existing connection, read data_version, and then put back the configured value. That needs DrillDatabase, not just its QSqlDatabase, because busyTimeout() gives the value to restore. So changeCount takes the DrillDatabase and both callers pass m_db. The restore has to run whether or not the read worked, or later queries would lose their patience. A test should hold a lock from another process, check that poll() returns well within the busy timeout, and check that a later query on the same connection still waits for the lock.